Several CLI commands each format joint-group names and 20-bit digital I/O strings their own way. An unknown group prints as a number in one place, as "UNKNOWN" in another, and makes a third throw. The commands should render these the same way everywhere.

In this report command, an anonymous-namespace GroupName looks the group up in qrk::JointGroupNames() and falls back to the group's integer value. Bits turns a std::array<bool, 20> into a string of '1' and '0' characters. Other commands repeat this with small differences. The census GroupList does its own lookup on qrk_impl::WireGroup(index). The live view has its own copy of Bits and calls names.at(group), which throws on an unknown group. The recording's NameOf returns "UNKNOWN". I plan to move both helpers into one shared cli header that every command includes, instead of patching each copy, so the output cannot drift apart again.

The main choice is the single fallback for unknown groups. The numeric form carries the most information. The recording output may need a look in case its consumers rely on "UNKNOWN". The recording also passes the name as a std::string_view, so the shared GroupName must return a string that stays valid for the call. A test should check a known group, an unknown group's fallback, and that Bits keeps element order and length.